Two test files each keep their own private copy of the same small helper. The helper lists a folder's names, sorted, so a test can assert what a run left on disk. One copy is called Entries in the POSIX file system tests, and the other is FolderEntries in the show generation tests. Both hand `entry.path().filename()` straight to a `std::string` vector. That only works where the path's native string is narrow, so the helper cannot carry over to a platform whose paths are not. I want one shared helper that both suites use, converting paths explicitly.

In the POSIX file system tests, the local Entries function walks `fs::directory_iterator(folder)`. It pushes each `entry.path().filename()` into a vector of strings, sorts it, and returns it. Four tests check its result: OutputAppearsOnlyOnCommit, UncommittedOutputLeavesNothing and ReadOnlyShowIsNotReplacedEvenByRoot each expect just "my.psh", and ListingRemovesAbandonedTemporariesOnly counts the abandoned temporary in its result. The show generation tests hold an identical FolderEntries under a different name. The copy-paste is the problem, made worse by the implicit conversion from `fs::path` to `std::string`. That conversion compiles only where `path::string_type` is `std::string`. Calling `.string()` makes it explicit and portable.

The testing support library already offers ReadFile, WriteFile, SplitCrLfLines and the rest under the `testing` namespace. I put the helper there too, declared in the shared header with a short comment and defined next to ReadFile, using fully qualified `std::filesystem` because the namespace alias is a per-test-file choice. I keep the name FolderEntries rather than Entries, because it reads clearly out of context. Then both test files delete their local copies and add `using testing::FolderEntries;`, and the four call sites here switch over. The sorting stays inside the helper, because the callers compare against an ordered vector. The header and the source file probably need `<filesystem>`, `<algorithm>` and `<vector>`; I'll check their includes rather than rely on transitive ones.

Behaviour must not change, so no new test is needed; the existing assertions are the check. Everything should compile and all these tests should pass exactly as before. If any other test file defines its own FolderEntries or Entries with the same signature, it would clash or shadow after the using-declaration, so I'll grep for those names first.